When a recipient's address has an internationalised domain, the address placeholder in the letter body (such as "[E-Mail Adresse]") comes out in the xn-- IDNA form, which readers don't recognise. The body should show the address as the user wrote it, while the envelope and headers keep the IDNA form mail servers need.

Today SmtpConversation::addressOf returns field 2 of the entry unchanged, and that same field probably also feeds the tag substitution for the body. The IDNA headers the existing test expects (To, Reply-To, Disposition-Notification-To) suggest that field is filled with the converted address somewhere upstream, so the body placeholder inherits the ACE form. Where entries are built still needs a look. The plan is to keep the user's form in the entry and convert only when the address goes to the server. Decoding back to Unicode inside the tag code would also work, but it adds a second conversion that has to mirror the first. Converting once, at the single point that hands the address to SMTP, is simpler.

addressOf therefore wraps the field in recipients::AceAddress and keeps its bounds check and empty-QString return. I expect plain ASCII addresses to pass through unchanged, but that needs checking. Any upstream step that converts addresses before storing them in entries must stop doing so, or the body will still show the xn-- form.

The test should pin both sides for one message. With the body "Hallo [E-Mail Adresse]", the quoted-printable letter must contain "Hallo eva@m=FCnchen=2Eexample". The To header must still read eva@xn--mnchen-3ya.example, and the status and invalid-address counts must stay as they are.